Several statements in the export writers run past the project's line-length limit. These are the error returns in writeImages and writeSvg that build a failure message from SafeWrite::message. The same is true of the progress status-line text elsewhere. The overlong lines make diffs harder to review, and a formatter check flags them. I want these statements wrapped to fit the configured width. Behaviour, messages and control flow must stay exactly the same.

Right now each failure branch in ExportWriters::writeImages and ExportWriters::writeSvg returns in a single long statement. It calls failed with a title, either "提示" or "错误", and a SafeWrite::message built from a Chinese description and the SafeWrite::Failure value. That covers directory creation, SVG file writing and font file writing. Those one-liners are the lines that run over the column limit. This is purely a layout problem. Nothing about how the errors are detected or reported is wrong.

I'll break each return after the first argument and align the SafeWrite::message call under it, the way clang-format's argument alignment would. That keeps them consistent with the rest of the file. Shortening the message strings or pulling them into local variables would also get under the limit. I'm not doing either, because it changes more than formatting and would muddy a whitespace-only cleanup. The cleanup calls before each return stay where they are: created.discard(), and in the SVG loop the final progressUpdate emit. The progress text in the status-line handler gets the same treatment. Its QStringLiteral("%1 %2/%3 (%4%)") chain of .arg calls is split one call per line.

No tests should be needed beyond confirming the build compiles and that the formatter reports no further changes. What matters is that the titles, message texts and Failure value passed in are untouched. Running the formatter check over the whole tree afterwards is worthwhile, since other files probably have the same overlong pattern.